When a sequence map is placed on a sheet and its enzyme names are shown, the labels pile up in a cascade near the map's corner rather than sitting next to the cut marks they name. The enzymes also often share one default colour, so nobody can tell which label belongs to which mark. Each enzyme label should sit just outside its first cut mark: above it on a linear map, outward from the circle on a circular one. Labels should not overlap each other. Enzymes that share a colour should get distinct ones, but any colour the user picked for an enzyme should stay as it is.

The drawing side already computes every map primitive in pixels: linear frames, the circular radius from CircularMapRadius, and polar points. The sheet side, however, has no way to ask where an enzyme's mark ends up. It puts labels in a fixed cascade, so a label has no connection to its cut. The map side needs to answer one question: for a given enzyme index, give the outer tip of the mark of its first cut and a unit vector pointing away from the molecule there. I return nothing when the index is out of range, the length is not positive, the enzyme is not displayed, or it has no cuts. The sheet can then fall back to the cascade in those cases. For a linear map the tip is 2·kMapSpacing above the middle at the cut's x, and the vector points straight up. For a circular map I use the same angle convention, (|cut| − 0.5)·2π/length, at radius plus 2·kMapSpacing. The outward vector is then (sin, −cos).

I also need a colour pass that runs when a map is added. Enzymes keep their colour unless an earlier enzyme already uses it. A clashing enzyme takes the first entry of a small fixed palette that no enzyme in the list uses yet. This leaves a user's deliberate choice on the first enzyme alone. If the palette runs out, the colour stays as it was, and I accept that. The sheet must call this from AddSequenceMap. It also places each label box beside the mark and pushes it outward while it overlaps boxes already placed.

A test should build a circular 1000-base plasmid whose enzymes are all the default green, with cuts at 250, 251 and 750. It should check that all three colours differ. It should check that the 250 label lies right of the circle and the 750 label left of it, and that the two labels with nearby cuts do not overlap.